Two scheduler binding tests each spell out the same sequence by hand. They switch the engine clock to manual mode, capture standard error, step the clock and the scheduler forward together for a number of ticks, collect the captured output and then switch back to real time. Copying this block means the next test about Lua error reporting has to copy it again, and any copy can drift, for example by forgetting to restore the real-time clock. I want each test to state only how many ticks it runs and how long each one is, and then check the stderr text it gets back.

Right now FailingEntryIsWrittenOnceThenCountedAtMostOnceASecond and ACountOfOneReadsOneMoreTime each inline the same loop. First they call host::Clock::useManual(0) and start testing::internal::CaptureStderr. On every iteration they call host::Clock::advanceSeconds and scheduler->update with the same step. Then they read the output with GetCapturedStderr and call host::Clock::useRealTime. The only differences are the tick count and the step: 101 ticks of 0.025 in the first test and 4 ticks of 1 in the second. The first test also passes 0.025 to advanceSeconds as a double and to update as a float, which is a small inconsistency a shared helper would remove.

I'll add a member function on the SchedulerBindingTest fixture that takes a tick count and the seconds per tick and returns the captured stderr. I'm making it a fixture member, not a free function, because it needs the fixture's scheduler. It returns the string so each test keeps its own assertions. Passing the step as a float and feeding that same value to both the clock and the scheduler keeps them exactly in step. That matters because the rate limiting under test compares engine-clock time against when the reports are made. The loop runs from 1 through ticks inclusive, so the frame counts in the existing comments stay as they are: 101 frames over 2.5 s, with the entry skipping the first. The comments move next to the call sites, because the helper does not know about skipped first ticks.

One edge case is that if a scheduled callback throws a C++ exception, the real-time clock is not restored. That is already the case in the inline code, so the helper does not make it worse. The TearDown still calls unscheduleAllCallbacks, and nothing else needs to change. The script setup stays in each test, because each test schedules a different failing function with its own interval.

The tests should keep pinning down the same results as before. In the first test that means three "Engine: [LUA ERROR] " lines and exactly one full "no level loaded" traceback. In the second it means one traceback and two "1 more time: " lines. If these counts still hold after the refactor, the helper reproduces the old results, though not the old clock steps exactly, since the first test's clock now advances by the float 0.025f rather than the double 0.025.